The end-to-end test harness can only start the program with no command-line arguments, and it only finds visible windows. Tests need to run the program with arguments, such as an export run, and to find a window that has gone to the tray and is hidden.

Today the VemoProcess constructor builds its command line from the quoted exe path alone. WaitForWindow goes through Find, and the Visit callback skips every window that IsWindowVisible rejects. So a test cannot pass arguments to the program. It also cannot get hold of a window that sits in the tray, since the search treats it as not there. I'll add an `arguments` string to the constructor and default it to empty, so existing callers stay as they are. It is appended after a space only when it is non-empty, and it goes through exactly as a shell would pass it, quoting left to the caller.

For hidden windows I'd rather not change what WaitForWindow or CountWindows mean. Tests probably depend on "visible" to tell whether a window is shown. So I'll add a separate WaitForAnyWindow that calls Find with a new `hidden_too` flag, which defaults to false in Search and in Find. Tests should check both paths: an export run called with arguments returns its exit code through WaitForExit, and a tray-hidden main window is found.